When the tariff master (Data/db.sqlite in the application folder) is missing, every command quietly creates a fresh, empty one and carries on. Nothing fails, but every tariff number then comes out as unknown, and the user gets no hint that the master was never imported or was lost. Only the tariff import should ever create the master. Every other command should stop with a clear message that the master is missing and point to Tariff → Import. A missing file, an empty file, or a database without the Import table should be left untouched.

Right now OpenProgramDatabase does everything in one path. It makes the folder, opens the SQLite file, which SQLite creates if it is absent, and runs CREATE TABLE IF NOT EXISTS Import plus the TariffNo index. Any caller that only wants to read the master therefore builds an empty one as a side effect. The comment in the header says so: it opens, "creating when missing". A missing master looks like a valid master with no rows, and the user only sees that no tariff number is recognised.

I want two entry points over one private helper that takes a create flag. OpenProgramDatabase keeps its name and signature, so current callers now get the strict behaviour without edits. A new CreateProgramDatabase keeps the old creating behaviour, and among the commands only the tariff import calls it. I prefer this to a defaulted bool parameter on OpenProgramDatabase, because the caller's name then says which behaviour it gets. The message lives in one shared constant, so every command wording it says the same thing.

In the non-create path I check the file before SQLite touches it. A path that does not exist, or a regular file of size zero, gives the missing-master message. I treat zero bytes as missing because that is what SQLite leaves behind when it opened a database and never wrote to it, which could be left over from the old behaviour. Checking before open also means no new file appears. If the path exists but is not a file, the open should simply fail with the usual database error. After a successful open I query sqlite_master for a table named Import, and if there is none I report the master as missing rather than creating the table. The index statement still runs in both modes. It is IF NOT EXISTS, so on a real master it at most adds the index.

While restructuring I also fix the cleanup. The old code called CloseConnection while the local QSqlDatabase was still alive, which makes Qt warn that the connection is still in use. I put the handles in an inner scope, record success in a flag, and close the connection only after the scope ends and only on failure.

Other code has to follow. The tariff import has to switch to CreateProgramDatabase, and that call site still needs a look. The test fixture that sets up an application folder must now import an empty master itself, or every command test fails. Any step that copies demo data over that folder must remove the existing file first so QFile::copy can replace it. Tests should cover these cases: a command run against a missing master exits with the message and leaves no file behind. An empty file and a database without Import both give the same message and stay byte-for-byte unchanged. The import still creates the folder, the file and the table when they are missing.